A unit that is absent or stops answering is still queried every so often, on a backoff of up to 64 polls. Each query leaves a "Hardware missing" entry in the chain's single error queue, and another program reads that queue. Missing units should not be addressed until a rescan finds them again, and a unit that comes back should still be picked up on its own.

Today each TrackedUnit carries a UnitRetry. When a unit misses, it is skipped for 1, 2, 4 and so on, up to maxSkippedPolls of 64 polls. After that it is queried again. Every such query still leaves "Hardware missing" in the one error queue the chain shares, so the backoff only thins the noise and never stops it. I am replacing this with a plain rule. A unit marked missing, either at a scan or when it vanishes mid-poll, is skipped in pollUnits until the next findUnits. The poller recovers by rescanning. While any unit is missing, it schedules a scan PollSchedule::missingUnitRescan after the last one. A rate limiter spaces requested rescans, and the loop wakes for a rescan that falls before the next poll.

UnitRetry then has no users, so the class, its implementation and its test all go. This test file keeps only the PollSchedule cases, and its header comment drops the mention of retries. The spacing and rescan timing deserve tests of their own, probably beside the limiter.